The thread-counting helper lives only in the BusyProgressCtrl test header, while the process-measurement helpers live elsewhere. Tests for the copy dialog's launch path, which need to check that a failed start leaves no stray worker thread, cannot count threads without pulling in an unrelated control's header.

Today this test header defines an inline ThreadCount that walks a Toolhelp thread snapshot and counts the entries owned by the current process. That is the only reason the header includes tlhelp32.h. The dialog is gaining virtual NewCopyJob and StartCopyJob seams so a test can make the copy launch fail, which Wine cannot be made to do. Those tests will probably want to show that no thread outlives a failed start. I could have them include this header, but that ties the dialog tests to BusyProgressCtrl. ThreadCount belongs next to GaugeProcess and FreeGdiSlotsOf in ProcessGauge. So I declare it there with the same comment, define it in ProcessGauge's source file, and move the tlhelp32.h include with it.

This header then includes ProcessGauge.h so its current callers keep compiling unchanged. The function keeps its body as it is, including the fact that the snapshot handle goes unchecked. A test should pin down that the thread count after a failed StartCopyJob matches the count before the launch.